The channel quality tagging has thin test coverage for how names split into words, and the parsing around it is about to be made faster. Nothing yet fixes what happens with Cyrillic or CJK text next to digits, accented letters after a quality word, no-break spaces, emoji, underscores, "2160px", dotted forms like "h.265", several quality words in one name, or modifier and small-capital letters. The standalone quality label and "raw" checks are also never compared with the channel's own variant fields. Speed work must not quietly change how channels are grouped and labelled.

Today channelQuality_data covers a handful of names: styled small-capital letters, a name made only of quality words, and an umlaut. channelQuality checks only the variantKey, variantRank and variantLabel that parsing stores on the channel. The rule underneath is unstated: a word is a run of ASCII letters, digits and underscore, and every other character in any script ends one. Nearby code is being tuned to avoid Unicode-aware work. Without cases that pin this rule, a faster scan could start treating "ТНТ4" or "hevcé" differently and nothing would catch it.

I am adding rows that each fix one edge. "ТНТ4 HD" must keep "тнт4" as the key with 720 and "HD". "日本 4k" gives 2160 and "4K". In "Kanal hevcé" the é ends the word, so hevc counts as a codec word: rank 0, "Standard", and the é stays in the key. A no-break space separates words like a blank. Emoji on both sides of "HD" leave an empty key. "Kanal_RAW" is one word, so it is not raw, though the key turns the underscore into a blank. "2160px" is not a quality word. "h.265" counts only as its own word, not inside "x.h.2650" or "ch.265". With several quality words the highest height wins, so "SD 4K" gives 2160 and "4K". Modifier letters like ᴴᴰ are not folded, while small-capital ʀᴀᴡ is, so "720P ʀᴀᴡ" gives "HD RAW" and a stray symbol such as ⧉ drops out of the key.

I could test QualityVariants::qualityLabel and isRaw with their own table. I use the same rows instead, so the helpers cannot drift from what parsing stores. The label must equal variantLabel, and isRaw must hold exactly when the rank is below zero. Raw rows carry rank -1 and non-raw rows carry 0 or a height, so the rank < 0 check lines up with every row.